Every log line from the main window controller currently goes into one undifferentiated debug stream, so firmware-loading messages cannot be told apart from USB, flashing or sleep-inhibitor output. These messages should be tagged as coming from the application area. That lets people filter logs by subsystem when diagnosing a failed firmware load.

In loadFirmwareFor, the controller reports a missing shipped firmware file through VX_LOG_ERROR with only the message. It reports an undecodable saved copy through DebugLog::logString, again with only the message. Neither call says which part of the program produced it. The project is moving to a categorised logging header, core/Logging.h. The log macros in it take a category as their first argument, and vornix::logging::debugLog takes a category function's result plus the text. Other files are being converted the same way: AppDelegate and SleepInhibitor use vornixApp, device detection uses vornixUsb, and the DFU flasher uses vornixFlashDfu.

Here I swap the DebugLog include for Logging.h. I pass vornixApp to VX_LOG_ERROR as a name, the way the macro form is written elsewhere, and call vornixApp() for debugLog. The message text and the fallback logic stay unchanged. This file no longer needs DebugLog.h, so I drop it. For testing, I would pin down that a missing shipped file still logs its error, that a bad saved copy still falls back to the shipped file, and that both messages now carry the application category.